The main window does not open truly centred. Its position is worked out from the client area alone, before the window has a frame, so the title bar and borders push it off-centre. It also always uses the primary screen. The whole window, frame included, should sit in the middle of the free area of the screen it appears on.

Right now the TForm1 constructor fixes the size and then moves the widget so that rect().center() lands on the centre of the primary screen's availableGeometry(). There are two problems with that. move() places the frame's top-left corner, but the offset comes from the client rectangle, so the decorations are not counted. Also, at construction time the native window does not exist yet, so the frame size is unknown. I'll put the centring in a helper. It takes frameGeometry(), moves that rect's centre onto the screen's available centre, and moves to its top-left. For the screen it uses windowHandle()->screen() when a handle exists and falls back to the primary screen otherwise, and it returns early if there is no screen at all.

Calling it only in the constructor would still use a frame that isn't known yet. So I'll keep the constructor call as a first guess and call the helper again in showEvent, before FormShow(), on non-spontaneous shows. A new m_centred member makes sure this happens only on the first such show, so a later hide and show doesn't snap the window back after the user has moved it. The header needs the helper declaration and the flag, and the source file needs an include of QWindow. A test should check that after the first show the frame's centre equals the available-geometry centre, and that it isn't re-centred on a later show.